A child process that reads the show's two archives (demo.paq and sound.paq) shares their open files with its parent, so its reads can move the parent's read position. It needs to open its own copies of both archives, without a full content reload.

Today the only place the archives are closed and reopened is inside reloadShowContent. There it first releases the lyrics and the script tables, then closes demoArchive and soundArchive and their backing files, and opens demo.paq and sound.paq again. After that it reparses the script, converts event times and reloads the lyrics. A child process that only needs fresh file handles cannot get them without that whole reload. The reload throws away and rebuilds state the child probably wants to keep as it is. So I am moving the close-and-reopen sequence into its own function, declared in the header, and having reloadShowContent call it in the same place.

The order inside stays the same as before, so reload behaviour does not change. The archive objects close before their files, and the demo archive reopens before the sound archive. openArchive's result is still not checked here, as before. I still need to look at where the child process starts, and call the new function there before its first archive read. A test should show that reads in the child leave the parent's archive reads correct, and that a reload still parses the script and lyrics as before.